The fake engine used in the report tests walks data bands record by record. Its GetAggregateValue only logs the call and always returns 0. That makes it impossible to test aggregate functions such as sums and counts in footers without the real engine. The fake should find a page's aggregate calls, feed each record to them, and answer with real values while a band's footer "prints". It should then reset them for the next group. It should also keep the per-walk line number and the run-wide line number.

Today FakeEngine::Run clears Walked and then loops over the report's pages. For each data band with a data set it calls Initialize and First, then walks up to kMaxRecords records, logging "BandName:RecNo" and calling OnRecord, and finishes with Finalize. GetAggregateValue is inline in the header, records its name in Calls, and returns Variant(int32_t{0}). Nothing ever collects aggregate items or feeds values to them, so a footer expression like SUM gives zero.

I'll have the fake mirror the engine, using the TrpAggregateList from rpClass_aggregates.h. At the start of Run I build a fresh list for the report. A first pass over all pages adds each page's items, so calls are known before any band walks. The walking loop also stops once report->Terminated() is set. For each record I bump CurLine (reset per band walk) and CurLineThrough (reset per run), then call AddValue(band, CurVColumn). After Finalize, if the band has a Footer, I set CurrentBand to it, call the new OnFooter hook, clear CurrentBand, and Reset the footer's aggregates.

GetAggregateValue moves out of the header. It still logs the call, but it forwards to Aggregates->GetValue only while a footer is current. With no list or no current band it keeps returning 0, so existing callers outside a footer behave as before. Tests should check that a footer sees the sum or count of its band's records, that the values reset between footer prints, and that the line counters advance as described.